In the commission detail report, choosing a goods in the filter box misses the shipment lines of goods deleted from the catalogue since they were shipped. Only goods that still exist are matched, so a salesman's old sales of a withdrawn item drop out of the report, and the commission totals come out short. The report should choose lines the way the other query screens now do: the goods the box names, and also lines of a since-deleted goods matched by the goods name the line stored.

Today buildLines turns an optional list of goods codes on the Filter into f.goods_bianma in (…) through Where::addKeyIn. It shares that one condition with the date and salesman conditions and applies it to both fahuoku sources. Those codes come from the present catalogue, so a line whose goods has been deleted has a code that is in no list and never matches. The other screens are moving to the box's own condition, which takes a code column and a name column and matches either a chosen code or, for a deleted entry, the stored name. So the Filter's goods member becomes a condition string with its params, and the caller that fills Filter has to be updated to build it that way.

That condition names bare columns such as goods_bianma and goods_name. In the insert-select, the source table is aliased f and goodsNowJoin() brings in more tables, which probably carry the same column names. Pasting the text in directly would then be ambiguous or would read the wrong table. So I apply it through a rowid subquery on the line's own table: f.rowid in (select rowid from that source where …). Because the table differs per source, the clause has to be built inside the loop. I work on a copy of w.sql and w.params each time so the goods clause from the first source does not pile onto the second. An empty condition adds nothing, which keeps the "no goods chosen" case unfiltered.

The goods params are appended after w.params, matching the clause's place at the end of the where. A test should choose a goods whose catalogue row was deleted after it shipped and check that its lines from both the ycl and ccp tables land in tichengmxku. It should also confirm that a live goods still matches by code, and that the date and salesman filters still bind correctly alongside it.